The magnitude and phase windows can only show a single response curve. Users want to see how one potentiometer (mid, bass or treble) shapes the response over its whole travel: eleven curves, one per setting, each in its own colour, with the curve they are working on drawn on top. Drawing a family must leave the circuit's component values and the selected curve exactly as they were. The plot should also be reproducible as clean vector graphics from what is already computed, so it can be saved as an image without recomputing anything.

Today PaintPlot always sets Sweep::IdC to 1 and calls tracepoints. For each column from 0 to maxX, tracepoints turns the column into a frequency with Sweep::xF, runs Network::CalcXmit and passes Network::RS to Trace, then finishes with a single complete_courbe. Each window's Trace turns Sweep::fr back into a column with xgraph. So one curve is computed and drawn, always into slot 1 of the store, and every point pays for a frequency-to-column conversion that I expect mostly gives back the column it started from.

For families, the slot loop belongs in tracepoints, around the column loop. When Sweep::multic is set, I draw every slot from 1 to Family::Curves. I put the current slot last so it ends up on top, and for each slot I call Family::ApplySlot to set the chosen pot to that slot's setting and switch couleur_courbe to SlotColour(slot). When multic is false the order is just the current slot. PaintPlot must stop forcing IdC to 1 while a family is shown, or the user's chosen curve would be lost on every repaint. I keep the order in a small helper in an anonymous namespace because the vector painter needs the same order. If IdC is somehow outside 1..Curves, the helper simply leaves it out rather than drawing a bad slot.

ApplySlot overwrites the network's component variables, so I hold a Family::NetworkKept across the whole loop. It puts the components back when the scope ends, even on an early exit. After the loop I restore IdC, and couleur_courbe as well: that is the saved single colour when there is no family, otherwise the current slot's colour. I could have recomputed the network from the controls afterwards, but saving and restoring the values is simpler and can't drift.

On the per-point cost: Trace gains an int xg parameter, and the loop passes either cp directly or xgraph(Sweep::fr). Passing cp is only correct when maxX equals the sweep width and FastXmit::ColumnsRoundTrip confirms that every column maps back to itself for p1..p2 at that width. The phase window follows the magnitude window's width, so there the check can fail and I fall back to xgraph. The module and phase windows both have to drop their own xgraph call and take the new parameter. The base class also needs a pure virtual SlotColour. The module window uses the theme entry for the slot. The phase window keeps its sky-blue or mid-blue for the current curve, and its FormPaint now passes SlotColour(Sweep::IdC) instead of picking the colour inline.

For export I add PaintVectors. It recomputes nothing: it fills the background and draws the frame through its own CanvasPen, so the window's pen, which a readout may have made dotted, is left alone. Then it draws the unit boxes and, for each slot in drawing order, one polyline through the rows CurveRows() stored for that slot. It returns after the fill when the range is unset or maxX is below 1. It restores IdC and ends with PlainDrawing.

Tests should pin down several things. The rows from the fast path must match those from xgraph wherever ColumnsRoundTrip accepts. After a family is drawn, the network variables, IdC and couleur_courbe must equal what they were before. The current slot must be drawn last. With multic off, only slot 1 must change. PaintVectors must produce one polyline per drawn curve and leave the stored rows untouched.